When tarnex is interrupted (INT, TERM, HUP or QUIT) during a save, it already holds the signal until both the register and the cash code file are written. However, it then exits with 128 plus the signal number. A caller reads that as a failure and may make the same change again, even though it was fully applied. A run whose change was written should end as it would have without the signal: status 0. The same should hold for an undo that is still waiting for the cash code file's lock when it is told to stop. It should make the undo, print its output and exit 0.

Today the save holds the signal, writes both files, and then ends the run with 128 + sig. The test checks this for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and also checks that byte 263 of the register is 5 and that the cash code file reads "7". The writes are complete, so the failure status is wrong. A script or operator seeing it would likely retry, and a retried --undo would not be a no-op. I want the held signal to mean "stop once the change is safely done", not "report failure". So once the commit is under way, the run should finish normally, including printing, and return 0. Keeping the shell convention of 128 + sig is tempting because the code already does it, but that convention describes what happened to the work, and here the work succeeded.

The case I worry about most is the wait for the cash code file's lock. That wait probably belongs to the save too, so a signal arriving there must be held the same way rather than aborting before the register is written. The test for it runs --setshift 9, then holds flock on quelvaris/cash/conf for a second. It starts tarnex --undo --json in the background, sends TERM, HUP or INT while tarnex is blocked, and waits for it. The test should pin down three things: the JSON shows "shift": 5, the shell reports status 0, and the register's byte 263 is back to 5. The existing loop should now expect 0 for every signal.